The platform layer and its simulated services guard shared state with Qt's mutex types, even though this code has no need for Qt threading. Switch these guards to the standard library's mutexes. While doing so, remove the simulation knobs that no test exercises: the forced uninstall failure on the simulated audio driver, and the scripted user-mode runs on the simulated privileged runner. Fewer unused hooks keep the fakes honest.

Today every accessor in the simulated VirtualAudioDriver takes a QMutexLocker on a mutable QMutex. The same pattern appears in PrivilegedRunner, SystemLinks, SystemInfo, InstallRoot, World::shared, ModelSegmenter, StoppedSinks, the services registry and the OSHelper hooks. Each of these is a plain scoped lock, with no recursion and no timed waits, so std::mutex with std::lock_guard does the same job. That lets the headers drop their QMutex includes in favour of the standard mutex header. I keep the lock scopes exactly as they are, including the inner blocks in run and released, so that ordering does not change.

In the driver, uninstall currently honours _uninstallFails and can fill in the error string. I am dropping that flag, its setter and the header comment about "each direction". As a result, uninstall always clears _installed and returns true, and error is marked Q_UNUSED. runAsUser gets the same treatment: it only records the call and reports success, and setUserScript and _userScript go away. Any tests or callers that still use setUninstallFails or setUserScript need a look and will probably have to be removed. Tests should confirm that install still fails when asked to, that uninstall clears the installed flag, and that runAsUser still appears in calls() with the privileged flag false.